The game guards its drags by putting a hook on the X connection SDL reads, and it opens a second X connection of its own to read a source's list of offered kinds. Today that guard is put in place once and never taken away. Its connection stays open for the rest of the process, and its hook stays in the connection's chain. When a window is made again and guarded again, nothing is given back first. The guard should last only as long as whoever set it up. When it goes, its connection should be closed and the connection's earlier hook handed back exactly.

Right now GuardSdlDrops installs GuardSdlMessage with XESetWireToEvent and stores the previous hook in a global. It opens a reader with XOpenDisplay only if none exists yet, and returns early if our hook is already on top. Nothing ever closes the reader or restores the hook. The hook also reads every display's ClientMessages without checking that the display is the one it guards. So the reader connection is an open file for the whole process, tied to whatever display came first, and re-guarding cannot start clean.

I'll turn the guard into an object that owns its reader through a unique_ptr with an XCloseDisplay deleter. The global state moves to SdlDropGuardState, so the type can take the SdlDropGuard name. The state gains the guarded display, and GuardSdlMessage only reads a list when the display matches. On destruction the guard puts the saved hook back. If something else has since been put over ours, I can't pull ours out of the middle. In that case I leave the top hook in place and clear reader, display and taken, so ours just passes messages on. I keep `before` set so no later guard stacks a second copy. The constructor likewise does nothing if a guard is live or a stranded hook remains, and such a guard's destructor does nothing either. Every caller of GuardSdlDrops needs a look, so each holds a guard for as long as its window lives.

The test needs a real display and is skipped through BRIMAX_MISSING without one. It first installs its own ClientMessage hook, so it can check that exactly that hook comes back. It counts open files in /proc/self/fd. With one guard alive there should be one more file. A second guard alongside it should add none, and after both go the count should be back where it started. It runs two rounds, as a remade window would. At the end it restores Xlib's own hook. Xlib's headers go after gtest's, with min and max undefined, and Xlibint.h supplies xEvent.